The dialog test helpers can only type text that starts out as narrow text, so tests cannot act like a user pasting Unicode from another program. That includes characters that code page 932 cannot hold. They also cannot type keys one by one, including characters beyond U+FFFF. Tests need both so that the memo dialogs' handling of such input gets covered.

Today the only typing helper, Type, takes a const char*, widens it with Wide and replaces the control's whole text through EM_SETSEL and EM_REPLACESEL. Because of that narrow starting point, a test cannot feed in a string that probably has no form in code page 932. That is exactly what a paste from another program can bring. I am adding a companion that takes a std::wstring_view and sends it through the same two messages unchanged. I copy the view into a std::wstring so the pointer passed as LPARAM is null-terminated, because a view need not be. That means pulling in string_view.

For keys, a memo test already builds its own lambda that sends one WM_CHAR of L'!' with lParam 0. I want a shared helper that sends one WM_CHAR per UTF-16 unit, the way a Unicode window receives keys. A character above U+FFFF then arrives as two surrogates, in order, and tests of the dialogs' key handling should check that the pair ends up as one character. The helper passes lParam 1, a repeat count of one, which is closer to a real key than 0. The existing test's lambda should call the new helper.